The main window forgets its size, position, the metadata pane's width and the file list's column widths and order every time it closes, and always comes back centred. It should come back as the user left it. It must stay on a visible screen even if monitors change, and settings.ini must not be touched.

The test fixture builds a TAppForm from an AppStartup whose only folders are a program folder and a config home. It has nowhere to put per-user state, so tests cannot exercise any window layout that survives a restart. The form is gaining a stateHome in AppStartup; in the real program it comes from UserStateHome(). The fixture needs its own temporary state folder, created next to program and config, and it has to pass that folder in through start(). That keeps tests isolated from the real $XDG_STATE_HOME. The fixture also needs a layoutPath() helper that returns the expected location, company and product folders then window.ini, so tests can check the file exists or plant one in advance.

The tests should pin down several things. Geometry, a resized column, a moved column and the pane width all come back on the next start. The sort indicator stays cleared. The pane starts hidden but reopens at the remembered width. The bytes of settings.ini do not change. A stored rectangle far off-screen is moved back onto the screen and keeps its size.